When adding songs stops on an error, the error box does not say how many of the chosen files, folders or playlist entries were never added. An export failure does not say that the playlist was left unwritten. A file that is not an M3U playlist, or a playlist line that is a web address, is not reported plainly. There is also no way to add a folder together with all its subfolders.

The list should open with sensible column widths on first start. The sort arrow should not stay on the header once the rows are out of order. Tooltips should not show the "&" accelerator marks.

Today Guarded hands the command to RunGuarded with a lambda that quietly swallows TAddingStopped, and every other failure becomes a plain error box. The adding loops in AddMp3Dir, ImportM3U, AddPaths and AddFileActionExecute call AfterFileAdded after every path, including ones they skip by extension. When one AddMp3File throws, the rest of the run is abandoned and the user only sees the single fault. ImportM3U goes straight to ReadM3UFile, so a file that is not a playlist, or an entry that is a URL, only fails somewhere deeper and unhelpfully.

I want Guarded to own the catch so it can add context. It resets two pieces of form state, FLeftOut and FNotExported, runs the command, and on any failure other than TAddingStopped builds the text from ErrorMessage. It then appends LeftOutText when something was left out and kNotExported when an export failed. The state is cleared again afterwards. I prefer this to widening the exception types, because the count is only known at the loop that was interrupted, not where the fault is raised.

The counting goes into one helper, AddEach. It runs each item, calls AfterFileAdded only after a success, and on failure calls NoteLeftOut with the number of items after the failing one and rethrows. NoteLeftOut starts from 1 the first time, for the failing item itself, and only adds remaining counts after that, so nested runs count the failure once. For example, a folder inside a dropped batch reports its own rest plus the outer rest. TAddingStopped is rethrown without counting, since a confirmed close is not an error. Because of this, filtering by extension has to happen before the run. Otherwise skipped non-mp3 paths would be counted as left out, and they would still trigger AfterFileAdded. So AddPaths, AddFileActionExecute and AddListActionExecute first build the list of wanted items.

The new subfolder command, AddMp3Tree, walks folders with an explicit stack. It pushes FindSubfolders' results in reverse so they come out in sorted order, then runs AddMp3Dir on each. The subfolders are pushed before adding the current folder, so if that folder fails, its not-yet-visited children count among the pending ones noted as left out. ImportM3U reads the bytes once and checks HasM3UHeader. A non-playlist gets an informational box naming the file and returns without an error. A web-address entry throws an eFileError with the WebAddress fault, so it counts like any other failed entry. ExportListActionExecute marks FNotExported before rethrowing.

Smaller things ride along. LoadColumnWidths gains the view's DesignColumnWidths, so a first start gets the designed widths. A stored width still wins, and a missing design width falls back to 64. The model's SortOrderLost signal clears the header's sort indicator. SetUITexts sets each direct child action's tooltip from PlainCaption, but leaves PlayAction alone because its tooltip describes the current preview state. The header needs the new members and the new action. The picture enum needs AddFolderTree, and RunGuarded's callers elsewhere probably still need a look.

Tests should check the following. A failure on the second of three files reports two left out, and AfterFileAdded ran once. A failing folder inside a batch sums inner and outer remainders. A stopped run shows nothing. A non-playlist gives an info box, not an error. A URL entry fails and is counted. A failed export mentions that the playlist was not exported. Tooltips lack accelerator marks. Sorting and then editing the order clears the arrow.